With kept layer extents on, every draw still walks the whole layer tree. Each layer is handed the drawing setting and its kept extent is checked against the clip, so a small redraw in a large document costs time in proportion to the document. Drawing selection marks walks the whole tree too. Draws should visit only the layers that can meet the clip, and selection marks should visit only the selected layers. The layers drawn must stay exactly those that the reference mode (kept extents off) draws. This keeps redraws in big documents cheap.

Today most setters on CMLayer are plain stores. setDesign, setZoom, setViewZoom and setSelectedAsPartOfGroup all just assign. setBackZoomTransform already avoids allocating a new object when the transform is equal. setDirty bumps dirtyMarks_ so the next draw measures again. drawLayer pushes designMode_, drawZoom_, the zoom transform, drawBackZoom_ and vectorViewMode_ into every layer on every draw, and only then asks mayDrawIn(cullRect_). The "cheap" pass over layers that cannot reach the clip is still one visit per layer. Nothing outside a layer learns when its extent inputs or its selection change, so any index of extents would have to poll every layer, which defeats the point.

The drawer is getting an index that holds the layers in draw order with their extents. It answers "which slots meet this rect" and "which slots are selected", and it is brought up to date with the drawing setting once per draw. For that to be right without polling, each layer has to push a notice when something its extent depends on changes. I give CMLayer a watcher pointer plus a slot number, set through setWatcher, and a private noteChange that calls layerChanged(slot). The slot lets the index mark one entry without searching. Changes to the record itself stay the watcher's concern, as the comment says, because the layer does not see them.

The key design choice is to notify only on a real change: compare first, then assign. The index hands the setting to layers when it changes, and callers such as setSelected may repeat values. A notice on every call would mark everything stale and bring back the full walk. A few setters need care. setDirty notes only when marking dirty, because clearing the flag does not alter what the extent depends on. setVectorViewMode must also note when switching off resets a viewZoom_ that was not 1, even if the mode was already off. setBackZoomTransform becomes an early return on equality, then a store and a notice. lockCenter and unlockCenter move the centre and origin that the extent is measured around, so they note as well. setHidden and setZoomTransform stay silent. I probably need to confirm that the index covers the zoom transform through its setting comparison rather than per layer.

There are edge cases. In several setters noteChange fires before the field is stored, and in setSelected it fires after start or end editing. So the watcher must only record the slot and never read the layer back during the call. The watcher is a raw pointer, and its base has a protected non-virtual destructor so nobody deletes through it. The index therefore has to clear watchers with a null when it resets or dies, or when a layer leaves the tree. Otherwise a stale slot would be reported into a new layer list.

Outside this class, CMDrawer gains the index, a stale flag so the tree is collected again when it changes other than by layers added on top, a drawingSetting helper, and currentIndex. drawLayer applies the setting only in reference mode. With the index on, drawSelectionMarks walks only the selected slots. The extent header gains the watcher interface.

Tests should pin down several things. A setter called with an unchanged value sends no notice. A real change sends one notice carrying the registered slot. setDirty(false) is silent. Turning vector view off with a zoomed view notices. A null watcher stops notices. Most important, for documents that change selection, zoom, design mode and dirtiness between draws, the layers drawn and selection marks made with the index must match the reference mode exactly.